Several parts of the code each carry their own copy of hex-digit parsing and percent-decoding: the app context's asset-path decoding, the URL parser and the JSON parser. These copies can drift apart. One shared implementation should serve all of them, with the behaviour unchanged: the asset-path decoder must still return valid UTF-8, and existing callers must keep working as they do now.

Today this file has a local `hex_value` and its own `percent_decode` loop. When a "%" has two more bytes after it (`i + 2 < text.size()`) and both are hex digits, the loop writes the decoded byte and skips ahead. Otherwise it copies the byte unchanged. The result then goes through `utf8::to_valid`. The URL parser holds a near-identical loop without the UTF-8 step. Its `hex_value` also returns nothing sensible for non-hex input and relies on an `is_hex` guard. The common encoding header is gaining `hex_digit_value` and a byte-level `velmora::percent_decode` with the same rules: either case is accepted, a "%" without two digits stays, and "+" stays. So I can drop the local helpers and make `app_context::percent_decode` a thin wrapper that keeps its UTF-8 cleanup.

I keep the wrapper rather than having callers use the shared function, because the asset path needs valid UTF-8 and the shared one deliberately does not give it. The call inside the wrapper must be written `velmora::percent_decode`. Unqualified, it would resolve to the wrapper itself and recurse. Tests should pin down that "%41" and "%4a"/"%4A" decode, that a trailing "%4" and "%zz" pass through unchanged, that "+" is not turned into a space, and that invalid byte sequences produced by decoding come back as valid UTF-8.